When the trend plot is saved as a PNG today, the picture is only the bare plot. Nothing in it says which line settings, slave address or time span it shows. The saved picture should carry a title line giving the comm setting, the slave address and the start and end times shown, in either language. That way a picture still makes sense once it is taken away from the program.

Right now the save handler grabs the plot widget and writes exactly that image, so the file holds no context. I want the title text built in the trend texts header, next to the other captions. It takes the setting text, the slave address, the shown TimeSpan and the language index, so the wording comes from a bilingual Text with %1–%4 placeholders, and the window only draws it. I cut TimeStampText to whole seconds. The end time drops its date only when both timestamps share the same first ten characters, which keeps the date across midnight.

The window then composes a taller image: a white band sized from the font metrics holds the title, and the plot is drawn below it. A test of the title function should set TZ to UTC and cover three cases: a span within one day, a span over midnight, and the Chinese wording with sub-second truncation. The window test should check that the picture has the same width as the plot, is taller than it, and has the expected title prefix.